Several of the test doubles and shims do not match the project's formatter settings. Some lines run past the column limit, struct braces and short inline functions use a different style, trailing comments are aligned by hand, and a block of using-declarations in a test engine is out of order. Because of this, running the formatter or a format check on these files produces unrelated diffs, which clutters real reviews. The files should be brought in line with the formatter so that a format pass leaves them untouched. Nothing about their behaviour should change.

In this file the recording plane's out-of-line definitions mostly fit the limit, but two signatures, ColorKeyBlendBlt and AlphaBlt, spill past it. Inside InterfaceRule, the one-line `if (op == ...) return CPlaneBase::...;` forms for ColorKeyBlendBlt and AlphaBlendBlt are also too long. Their neighbours, such as the BlendBlt and TransparentBlt checks, are short enough to stay on one line, and TransparentBlendBlt already wraps its return onto the next line.

I want whatever the formatter produces, not a hand-wrapped version. Hand-wrapping would drift from the tool again on the next run, and the point is that a format check comes back clean. So the long signatures break after the last parameter that fits within the limit, with the continuation aligned under the first parameter. The long ifs put their return on an indented second line. This matches the style TransparentBlendBlt already uses, so the function reads consistently.

The same pass touches other places. These include the fake plane header's declarations and PlaneCall comments, the BlendBlt overrides in the test planes, the kDrawn table, and the loader lambda. The Windows shim gets the same treatment: its tagRECT, tagPOINT and tagSIZE braces move to their own lines, and its one-line operator== and GetRValue-style helpers expand into full bodies. The test engine's using-declarations are re-sorted into one list.

The only risk is an accidental semantic change, so I check each edit for that. The unbraced ifs still guard a single return statement. Re-sorting using-declarations cannot change meaning. Comment realignment only moves whitespace. The right test is that the project builds and the existing tests pass exactly as before, and that the formatter run afterwards reports no further changes to these files.